Before the window writes parameters to the unit, it should show what the write will change, checked against what the unit actually holds. After each record is written, it should read the record back and keep what the unit returned. Today the window tracks the unit's last known gain records, but not the option (common) block, so a review of changes would have nothing to compare the options against. A record that got no answer is also forgotten only for axis groups. Both the window and the CLI need the same behaviour, because the review and the read-back are shared flow logic.

Right now the controller has CurValues and CurKnown for the per-axis gain records, plus DefValues and DefKnown for the defaults. Nothing records what the unit's common block was. The flow host adapter in this file implements forgetUnitCopy by writing into CurKnown directly, using axisIndex(group). That only makes sense for axis groups. If it were asked to forget Selector::C, it would index with a non-axis group, which probably does not give the intended result. takeUnitCopy likewise copies only the axis records from WorkValues. So a change review built on the unit copy would either show every option as changed or hide real option changes.

I will add CurCommon and CurCommonKnown next to the existing members and expose them through the window's reference aliases, as the other members are. forgetUnitValues clears CurCommonKnown when a connection, reset or firmware update makes everything stale. takeUnitCopy gets a second vireo::takeUnitCopy call for the common block. That call needs an overload taking a CommonBlock and a bool, which still needs a look in the shared params code. The controller gains three operations, two of which branch on Selector::C versus isAxis(group). setUnitCopy stores a read-back record and marks it known. forgetUnitCopy clears the right flag. unitValues builds a ParameterSet through unitCopyValues from the axis and common copies. I am adding real methods rather than pushing more array poking into the adapter, because the files controller's host and the CLI session need the same operations. The CLI session gets its own setUnitCopy with the same branching.

The flow host in this file also has to provide four more things. showRequest forwards a MessageRequest to the shell's dialogs so the review box can appear. readBack calls vireo::readGroup on the window's link and profile and collects the raw words. unitValues and setUnitCopy delegate to the controller. Groups that are neither C nor an axis are simply ignored by setUnitCopy and forgetUnitCopy, and that seems right for records without a unit copy.

A test should check the following. After forgetUnitValues, unitValues marks no common block as known. After takeUnitCopy, both the axis records and the common block report known. setUnitCopy for Selector::C updates CurCommon, and for an axis it updates exactly that axis and mode. forgetUnitCopy for C clears only the common flag and leaves the axis flags alone. The CLI session's setUnitCopy should match the window's behaviour.